The translucent solid fill for 16-bit RGB565 surfaces (fillAlpha16) still works one pixel at a time. Every other 565 row operation already runs on vector rows and picks the wider path when the CPU supports it. Large translucent rectangles such as overlays and dimming are common, so this fill should use the same row machinery. It must still produce exactly the same pixels as the per-pixel rule for every width, alignment, alpha value and pitch.

Right now fillAlpha16 builds an AlphaFill565 from the colour and passes a lambda to fillRows<2>. That lambda loads one 16-bit pixel, runs f.apply and stores the result, so every pixel takes a scalar round trip. The rule itself is simple. Each of the three fields is multiplied by ia = 256 - a, shifted right by 8 and repacked, then the premultiplied colour pre is added and the result is truncated to 16 bits. Because ia is at most 256 and a field is at most 63, every product fits in a 16-bit lane. That makes the rule a natural fit for the existing Vec<Lanes> row helpers.

My plan is to add a templated fillAlphaRow next to blendKeyedRow. It runs a vector body over whole groups of lanes and finishes with a scalar tail. I'll add a KV_WIDE fillAlphaRowWide that instantiates it at 16 lanes, and a fillAlphaRowAny dispatcher that chooses the wide version when n >= 16 and wideRows() is true. fillAlpha16 then loops over the rows itself, steps by pitch, and passes f.ia and f.pre straight through. I'm not adding a per-pixel operation to fillRows, because fillRows only ever hands the callback one pixel. The row helpers are also what the other 565 paths already use.

The test has to compare the result against the per-pixel formula written out independently. It needs widths from 0 up to several vectors, so the vector body, the tail and the wide threshold all get exercised. Starts should be unaligned by a small skew. Alpha must include 0, where the destination has to come through unchanged, and 255, plus values in between. The pitch should leave untouched pixels between rows, and the buffer should have slack at the end, so that any write past a row shows up.